The element tags for cues (211), MIDI entries (222) and presets (215) are defined more than once. The session reader has its own cue tag constant, the preset loader has its own preset tag constant, the MIDI reader passes a bare 222, and the writer keeps private copies of all three. The 8-byte cue-list field (four kept bytes, then TopCue and CurrentCue) is also built inline in the session rewrite. Readers and writers should take these tags and that field layout from one shared place, so they cannot drift apart. Behaviour and output bytes should stay exactly as they are.

Today the session loader declares kCueElementTag = 211 in its anonymous namespace and hands it to ReadElements when it reads the cue list. The MIDI reader calls ReadElements with a literal 222. The preset loader has its own kPresetElementTag = 215. The writer side has separate private kCueTag, kMidiEntryTag and kPresetTag with the same values. Each reader/writer pair agrees only because someone kept the numbers in sync by hand. RewriteSessionBytes also builds the cue list's 8-byte field inline: it zeroes an array, copies up to four bytes of the old field, and puts TopCue and CurrentCue as u16 at offsets 4 and 6. The writer has no version of that layout that both sides could use.

I'll move the three tags into the shared writer header next to kListTag as inline constexpr, and delete the private copies in the writer, the session file and the preset file. The MIDI call then names kMidiEntryTag instead of 222. For the field, I'll add a CueListField(kept, tSnapshots) helper to the writer and have the rewrite call WriteSized on its result. I'm putting it in the writer instead of leaving it local to the rewrite because the layout belongs with the other record encoders, and a future full writer of the cue section would otherwise copy it again. I leave the reader's own decoding of the field (offsets 4 and 6 in ReadCues) as it is, since it already reads straight from the span.

Edge cases: the old code copied min(field.size(), 4) bytes with memcpy into a zeroed array. The helper must keep that: take at most four bytes and leave the rest zero when the stored field is shorter. I'll use copy_n with the same min bound. TopCue and CurrentCue are int16 stored as u16, so negative values must still round-trip through the cast. The header needs <array>. I should also check that nothing else in these files still uses the removed local names.

Tests should show that nothing changed. Rewriting a session must give byte-identical output to before, including the case where the old field is shorter than four bytes and negative TopCue/CurrentCue values. Loading cues, MIDI entries and presets should accept the same tags and report stray ones exactly as before.